Loading FFmpeg's optional module is fragile. When the program cannot tell its own location, the module is looked for by a relative name, so whatever file of that name sits in the current folder could be picked up. A module that lacks one of its entry points is refused without any reason given. There is no way to check a particular module file and learn what is wrong with it. Finally, a job that is given up can stay stuck while FFmpeg waits on a read. Loading should report clear reasons, and giving up should end those waits.

Today FindModule reads /proc/self/exe and tries two candidates beside the program: the build-tree name and the installed name. If the read fails, the folder is empty and both candidates become relative paths, which dlopen would resolve from wherever the process happens to be. Load then opens the file and checks BrellowMediaInterface. After that it looks up the four factory functions and only tests them at the end, with a null check. So a module that opens and has the right version but lacks, say, BrellowMakeTimeStretcher makes Load return false while reason is still empty. The handle also stays open after a failure. If dlerror ever returns null, it is assigned straight into a std::string.

I want all of the loading in one LoadModule(path) that returns a filled Module. It refuses a non-absolute path outright with a plain message. It opens with RTLD_NOW | RTLD_LOCAL and guards against a null from dlerror. Each symbol is resolved through a small Entry template, which records the first missing name, and only the first, into module.error. A version mismatch is recorded the same way, so later lookups do not overwrite it. On any error I dlclose the handle and return a bare Module{true, error}, so no stale function pointers survive. Success then simply means an empty error, and Load reduces to calling LoadModule(FindModule()) once and returning whether the error is empty. I could have kept the checks inline in Load, but pulling them out lets me offer ModuleProblem(path). That gives a diagnostic or a test the same reasoning against any file, without touching the cached module.

The search order becomes a public ModulePlaces(program), so it can be tested without /proc. When program is absolute, it lists the build-tree path and the installed path; the installed one goes through lexically_normal, since the installed name probably climbs out of the program's folder. It then always appends the fixed prefix and package paths. It skips a fixed path only when it equals the last entry already listed, which avoids an obvious duplicate. Because the fixed paths are always there, the list is never empty, and FindModule can safely fall back to places.back() when nothing exists. FindModule passes an empty path when read_symlink fails, so only the fixed places remain.

The other need is cancellation. FFmpeg's interrupt callback can end its blocking waits, so openSource gains a plain-function AbandonCheck argument. I pass Abandoned, which wraps JobAbandoned() from the pause message pump. It has to be a plain function pointer because it crosses the module boundary through a C entry point. On the decoder side, the source stores it and reports an interruption like a failed read. Since the signature of BrellowOpenMediaSource changes, BRELLOW_MEDIA_INTERFACE probably needs bumping so an older module is refused by the version check rather than called wrongly. That still needs a look.

Other things to confirm: the header declarations for ModulePlaces and ModuleProblem, and std::vector in its includes. The module's own exported function has to match the new argument order, with the callback placed between the path and the message buffer.

Tests should pin down several things. ModulePlaces on an empty program returns only the fixed places, and every place it returns is absolute. ModuleProblem on a relative path names it as not absolute. On a missing file it gives dlopen's text. On a library lacking an entry point it names that entry point. On the real module it returns an empty string. On the CLI side, a job given up during decoding should stop rather than hang.